The program always starts its window system, even when someone only asks it for help or similar terminal answers. On a machine without a display it fails instead of printing the answer and exiting with a suitable code. Its windows also show no icon and are not matched to the installed desktop entry. The settings file is kept next to the program, which an installed copy usually cannot write. It should live in the user's own settings place, even when the home path has characters the program's code page cannot hold.

At present `main` builds a `QApplication` first thing, so every start needs a display, and the command line is never consulted. The settings path is `ProgramDirectory()` joined with `kSettingsFileName`. That works for a portable copy but not for a system-wide install, where the program directory is not the user's to write.

For the command line, I read the raw arguments into a decision before any Qt application exists. Anything other than `RunWindows` is answered on the terminal. The decision picks stdout or stderr and the exit code, so an error answer goes to stderr with a failing status. I still construct a bare `QCoreApplication` there, only so the help text can name the program as it was started. It needs no window system, unlike `QApplication`. Decoding the arguments with `fromLocal8Bit` matches how the terminal hands them over.

The settings file is harder. The file system turns the program's path text, which is single-byte code page with backslashes, into a native path through `ResolvePath`. A home directory such as /home/Łukasz may not be expressible in that code page at all, so converting the home path into path text is not an option. Instead I let the native file system route one path text straight to a native `std::filesystem::path`, bypassing `ResolvePath`. A new `SettingsFilePath(fs)` probably sets up that route and returns the text the rest of the code uses. `Native` becomes a member so it can consult the routes. It keeps returning empty for text holding a NUL, checked before any route lookup. The first write to a routed file creates its missing parent directories with mode 0700 and treats EEXIST as fine.

I also set the desktop file name from `kDesktopId` so the window system can pair windows with the installed entry, and I build the window icon from 48, 128 and 256 pixel resources. Those images must exist in the resource file, which still needs a look. Tests should cover the decisions, stream choice and exit codes for the command line. They should also check that a routed write creates missing directories, that a NUL still names no file, and that an unrouted path still resolves as before.